Today, reading an MPX file means the caller has to map the creation record's code-page name to a code page, then decode the bytes. What is wanted is one call that turns the whole file's bytes into UTF-8 from the code-page name as written. The name should match in any letter case, and anything unrecognised should fall back to Windows-1252. That way every reader decodes the same way, and unknown names do not break reading.

The header has the CodePage enum, covering Dos437, Dos850, MacRoman, Chinese and Cyrillic, with Windows-1252 decoded separately without the platform. It also has a byte-to-UTF-8 conversion that puts U+FFFD for undefined bytes. What it lacks is a step from the creation record's code-page string to one of these. Callers probably do that mapping themselves, or don't do it. I'll add toUtf8 taking the whole data span and the code-page name as a string_view. It matches "437", "850", "MAC", "ZH" and "RU" in any letter case and treats everything else as Windows-1252.

Converting the whole file first, rather than each field, works because the delimiters and digits are ASCII in all of these code pages, so records can be split after decoding. I'll note that in the comment, and reword the enum's note. Tests should pin down the case-insensitive names, the fallback for an empty or unknown name, U+FFFD for an undefined byte, and that ASCII delimiters survive unchanged. Callers that do their own mapping still need a look.